The More Options dialog on the configure page covers the hard disk, work space, collation, letterhead and source-list options, but there is no way to say whether the printer has font DIMMs or to reach the Configure Font DIMMs dialog from there. Users need a "&Font DIMM(s)" check box with a "&Configure..." button in a Fonts group. It should appear only on models that support font DIMMs and show the option. Turning it on should bring back the DIMMs that have a descriptor.

The header today declares wrappers and accessors for the hard disk, driver work space and the other More Options controls, but nothing for font DIMMs. I am adding a keyed accessor over kFontDimmsInstalled. It gets IsSupported, true when the model's kFontDimmSupport equals 1, and IsOptionShown, true when kFontDimmOption is nonzero. GetAvailability returns 0. Its SetValue override handles only the off-to-on switch when a printer is present: it marks mass-storage fonts present and walks the DIMM device range from the installer. A device with no descriptor path is set to 0. A device with a path goes to 1 unless its state is 2, which means the user removed it. Switching off leaves the devices as they are. Putting this in the accessor rather than the wrapper means a test can drive it without a dialog.

The wrapper takes three rows: group 7071, check box 7047 and button 7048. OnAttach shows them only when the model supports font DIMMs. The tests also expect them hidden when the option flag is off, so the rest of the wrapper probably has to check IsOptionShown too. A configureAtFirstCheck_ flag, set when the box starts unchecked, makes only the first check open the Configure dialog (template 7100). The button always opens it and is enabled only while the box is checked. Tests should pin down that dialog count, the button's enabled state across the toggles, hiding for each combination of support and option, and that devices in state 2 and devices without a descriptor stay off when the option is switched on.